When the MAT-file writer saves the Geometry struct, its fields come out as cell and then node. They should come out as node and then cell. Tools that read the file would then list the node coordinates before the connectivity that refers to them, matching how geometry is built.

The cross-check test runs print_mat.py under /usr/bin/python3 on the written file and compares the output to a fixed byte string. Today that string expects the Geometry.cell line (uint32, 4×4) before the Geometry.node line (float64, 3×4), followed by the top-level m matrix. The reader probably prints fields in the order they sit in the file. So the writer currently emits cell first. That order is also alphabetical, which suggests the writer keeps struct fields in a sorted container rather than in the order they were added. I still need to confirm that in the writer.

Rather than renaming fields or special-casing Geometry, I'd make the writer keep field insertion order, so node, added first, is written first. That fix belongs in the writer's code, not in this test. The test then only needs its expected output reordered to node, then cell, then m. The values and the dimensions on each line stay the same. The test still skips when SciPy is unavailable, so it only pins the order on machines with Python and SciPy.